When a sector read deciphers a run while also fetching the next run, the deciphering is split into one share per processor. The calling thread, however, is still busy with the fetch, so it cannot take a share right away. That leaves the work unevenly spread and the tail of each run slower than it needs to be. The split should adapt when the caller has its own work, so that the remaining shares spread over every processor. When there is no next run to fetch, the read should behave as it does today.

Today InShares, when the pool has workers and the run is at least 2 * kLeastShare bytes, splits the run into pool.Processors() shares of whole sectors, each at least kLeastShare bytes. It queues them on a KfsTaskGroup, calls beside() on the calling thread and then waits. SectorRead always passes a fetch lambda, even when `more` is false, in which case the lambda does nothing. So InShares cannot tell whether the caller really has work of its own. When it does, the caller's processor is taken up by the fetch while one share per processor sits in the queue. The last shares then run late and unevenly.

My plan is to let an empty std::function mean "no work beside". SectorRead builds fetch only when `more` is true. InShares uses twice as many shares when beside is set, so that the leftovers spread over every processor once the fetch returns. The block-pair hashing code elsewhere gets the same rule, keyed on whether beside.work is present and non-empty. A flag argument could do the same job, but the function's emptiness already carries that meaning. Because beside can now be empty, both call sites in InShares need a guard: the early path taken with no workers or with length below 2 * kLeastShare, and the path after queuing. Calling an empty std::function throws. The kLeastShare floor still limits how many shares a short run yields, so doubling never produces shares smaller than 32 KiB other than the last share of a run.

A test should pin down four things. The shares must cover [0, length) exactly once, both with and without beside. beside must run exactly once when it is set. An empty beside must never be invoked, on either path. A read at the last run, with no next fetch, must still return correct data.